Tests that start the helper program and ask it to run as the unprivileged user do not make clear what happens when the test is not root. The start-up as that user should be handled in one place, through how the program is launched. It should run as that user under root and as the test's own user otherwise, so such tests behave the same everywhere.

Today `HelperProcess` keeps an `mUnprivileged` flag, set by `RunAsUnprivilegedUser`. A private `GiveHomeToUnprivilegedUser` hands the temporary home over to the user from testing/UnprivilegedUser.h. The header comment only says what happens when the test runs as root and is silent about the other case. How the switch of user actually happens still needs a look in the source file. I want the choice made where the command line is built. So I am replacing `GiveHomeToUnprivilegedUser` with a `CommandLine()` that returns either the program itself or a wrapper that starts it as the unprivileged user. `Start` then runs whatever that returns. The home handover probably moves into that path. I am also moving `mUnprivileged` next to the other run-state fields.

The comment should state both cases. As root, the program runs as the unprivileged user and owns its home. Otherwise it runs as the test's own user. `UseHomeOf` combined with the unprivileged flag needs checking, since the shared home may belong to another user. A test should pin down the user the program actually runs as under root and as a normal user. It should also check that the program can write to its home in both cases.